The `recover` command of vornal-cli handles its arguments on its own and inconsistently with the rest of the tool. `vornal-cli recover --help` is rejected as an unknown option instead of printing help for the command. There is also no way to silence the lines printed for files that needed nothing or were put back. Wanted: `recover` accepts the same common options as the other commands, including its own help text and a `--quiet` option that prints only problems. This keeps scripts and cron jobs quiet unless something is wrong.

Right now `recoverCommand` walks its arguments by hand. A bare `--` switches to operands. Anything else starting with `-` and longer than one character prints "unknown option" with a hint pointing at the general `--help`, then returns `kUsage`. Everything else becomes a file name. So `--help` on `recover` fails with a usage error, and there is no quiet mode. Every success line goes to standard output unconditionally: both "Nothing needed putting back." and "The original file was put back.".

The other commands are moving to a shared `parseArguments` that returns operands plus flags like `help`, `quiet` and `key`. `recover` should use it too, rather than growing its own help and quiet handling in the hand loop. I ask for `.quiet = true` and no key option, since recovery needs no key. If parsing fails, the parser has presumably already reported the error, so I only return `kUsage`. That is worth confirming, because the old "unknown option" and hint messages now depend on it. On help I print `commandHelp("recover")` and return `kSuccess`, so `Usage.h` and `ExitStatus.h` are needed.

For quiet I route only the success lines through a small `done` lambda. Errors like `Busy` still go through `printError`, so quiet suppresses reassurance and never failures. The listing done when no names are given seems to stay unchanged; whether quiet should also affect it deserves a look. Tests should check four things. `recover --help` exits 0 and prints the command help. `recover --quiet` on a clean file prints nothing and exits 0. A busy file still reports to stderr under `--quiet`. An unknown option still yields the usage status. A name after `--` that starts with a dash should still be treated as a file.